Screens exported to PNG or SVG, or rendered offscreen, show only the traces, with no grid or scales. The window draws these when "Вид → Сетка" is on. Exports should be able to include the grid and scales so a saved picture matches what the user sees.

Right now RenderScreen creates the image and calls PaintGraphImage, which fills it, with only the trace layout. ExportScreen goes one of two ways. For SVG it calls PaintGraphVector. For anything else it saves RenderScreen's result. Neither route draws the grid lines or the scale texts. The window can already compute a grid through LayoutGrid, so I want to reuse that rather than write a second grid layout for export. My plan is to add a trailing `bool grid = false` to both declarations in this header, so existing callers keep compiling and still get traces only. The comment should name the "Вид → Сетка" behaviour.

On the implementation side, the paint functions take an optional TGridLayout pointer. Lines go under the traces and texts go over them. The grid is built only when asked for. The raster path of ExportScreen has to pass the flag on to RenderScreen. Tests should check that the default output is unchanged and that grid=true produces the grid pixels.